When the disk fills up while the print list (the .OLI file) and the plot file (the .SPF file) are being written, the old files should not be lost or left half-written. Today we have no check that a failed close leaves the previous list and plot file byte for byte and leaves no stray temporary file in the folder. A plot file that is opened but never closed, for example when print state is reset, must also leave its old file alone. Users rerun a calculation to get their output back, so a failed run must never destroy the last good result.

The list writer (Open_Druckliste, Oli_Printf, Close_Druckliste) and the plot writer (Oliplot_Open_Plot_File, Oliplot_Line, Oliplot_Close_Plot_File) are each checked on their own elsewhere in this test file, for null streams and for Oli_Printf reporting a failed write. No test covers what is on disk after a write fails partway through. If the writers open the final path directly, which I still need to check, a full disk would truncate the old list and plot file and leave partial bytes behind. The section exchange files, the member data file and the data stream are getting the same guarantee, so the print list and plot file should follow the same rule: a writer that cannot finish replaces nothing.

I pin this down with one table-driven test in a fresh directory named with the pid. Each case seeds the list and the plot file with short known contents ("old list\n", "old plot\n"). It then opens both, draws 400 lines inside Oliplot_Begin_Grafic/Oliplot_End_Grafic, prints 400 text lines, and closes. Under a 1024-byte file size cap from the shared test helper, both closes must return 1, and both files must still hold their old bytes. In the second case there is no cap, and Reset_Print_For_Tests drops the plot file before it is closed. The list must then close with 0 and be replaced, while the plot file keeps its old content. The list check follows the expected close code, so one assertion covers both cases.

A plain "old bytes survive" check is not enough. A writer that goes through a side file and then renames it could leave that side file behind on failure. So after every case I count the directory entries and require exactly two. That catches a leftover temporary file however it is named, without guessing at the naming scheme. The cap lives in a scope that ends before the checks run, so reading the files back and the later success pass are not limited.

The success pass matters just as much. A writer that never replaces anything would pass the failure cases. After a reset, the same write with no cap must return {0, 0}. The plot file must start with "kelm-ZadaDade" and end with "*EOI\n", and the list must end with "Zeile 399\n#END_OF_TEXT\n". That shows the whole content, trailer included, reaches the final path. The test calls Reset_Print_For_Tests between cases and at the end, so writer state does not leak into the tests that follow.

On the implementation side, the print writers probably need to write to a sibling file and move it into place only on a clean close. A failed close or a reset should remove the sibling. The reset path is the edge case I would most easily miss, because nothing reports an error there, and the plot file is simply abandoned. The test needs the includes for filesystem, memory and vector, plus the cap header.